Tests that open a capture on a null sink's monitor wait a long time for their first sound. An idle null sink renders in two-second blocks, so captures stall. Each test sink should deliver audio at a short period, as a real sound card would, for as long as it is loaded.

Right now CPulseDevices::AddSink loads a null sink with pactl and records the module index in m_modules. The destructor unloads the modules newest first, so a loopback goes before the sinks it joins. Nothing plays into the sink, so it stays idle and renders in blocks of two seconds. A capture opened on its monitor then waits that long. I could try to tune the null sink module itself, but it is simpler to keep one stream of silence playing. For each sink I start a pacat playback process that reads /dev/zero in raw mode, targets that device, and asks for 20 ms latency. That makes the sink render at a short period.

I keep the processes as unique_ptrs in a new m_silence vector, which means the header needs QProcess, memory and vector. If pacat does not start within 15000 ms, AddSink returns false. The module stays recorded, so the destructor still unloads it. In the destructor I kill the silence streams and wait for each to finish before any module is unloaded. That way no player is left attached to a sink that is going away. A test should check that a capture opened on a monitor gets its first sound well before two seconds.